Compact glTF export, both the single-tile tour export and the tiles run, spends too much time in the allocator. Large scratch buffers are freed and allocated again for every mesh, and each time the memory goes back to the system and comes back. Compact exports should reuse that freed memory and run faster, and the other formats should keep their current behaviour.

Compact encoding now builds large temporary arrays for every mesh: uninitialised scratch buffers for positions and texture coordinates, remapped copies, and encode bounds. glibc malloc serves blocks above its mmap threshold through mmap and unmaps them on free. It also trims the heap top back to the kernel once enough free space gathers there. Each mesh therefore pays for page faults and zeroing of fresh pages again. The cheapest fix is to tune malloc, not to rewrite the buffers to survive across meshes. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, so freed blocks stay in the heap and get reused.

This is glibc-specific through malloc.h, which is acceptable for this tool. I only do it when the format is GltfFormat::Compact, so other formats keep their memory profile. It has to run before the world is built, at the start of runTourExport. runTourTiles needs the same call, so I make the function visible from this file's header and call it there too. A test can only check that other formats are left alone and that output bytes are unchanged. Speed has to be measured.